When startup is pointed at a service by address (a ServiceUrl naming a loopback port) and that service is run by a different user, it should not take that service's stock list into the user's working folder. The working folder's KabuList.dat is the copy written last, so a list coming from someone else's service would replace the user's own. After startup against another user's service, the user's list should be left byte-for-byte as it was, and no staged replacement file should remain. The status should still report the service as known and a sample but not as the user's own.

There is already a test for another user's service on the default port, which checks that such a service is left alone and not shared. The case where the user names the service explicitly by address is not pinned down. Because the working folder's list is the copy made last, any list copied from a service's folder wins over what the user has. That is correct for the user's own service but wrong for a foreign one. So the startup path that handles an explicit ServiceUrl probably needs to consult the ownership it already reports in ServiceStatus (Known, Sample, Own) before it reads that service's folder. I need to check where the list copy happens and gate it on Own, rather than only on whether a sample service was found.

For the test, I start a service as Nobody on a free loopback port, which needs root, so I skip otherwise. Then I wait until it listens. I write my own KabuList.dat together with a matching .sha256 sidecar, so the list is a valid, checksummed one and a mismatch cannot explain it being kept or replaced. I pass the address through commandLine.ServiceUrl and the folder through WorkDir, and construct TStartup in a scope so any work it does on destruction also runs before I check.

The assertions pin down three things. The status is Known and Sample but not Own. KabuList.dat still reads exactly my text. KabuList.new.dat does not exist, so nothing was staged to swap in later. I also terminate the foreign process and wait for it in both this test and the default-port one, so neither leaves a service running as Nobody.